Removing the setup's restart entry deletes the value from the machine's Run key but leaves the key itself. On this system only a finish that waits for a restart creates that key. So after the last entry goes, an empty key is left behind. The Run key should disappear together with its last value. A Run key that holds none of the setup's values must stay untouched.

Today deleteRunEntry removes the autostart entry file, then calls registry.deleteValue on the LocalMachine Run key for the given name. It returns success if the file existed, and otherwise returns the registry's error. Nothing ever removes the Run key itself. On this system the key exists only because a finish waiting for a restart made it, so once its last value is gone it is debris. I plan to switch the call to deleteValueAndEmptyKey so the value and the then-empty key go together. It must drop only that one key and never its parent CurrentVersion. I have not confirmed that deleteValueAndEmptyKey behaves that way. It probably does, but I need to check that it touches nothing higher up.

The test should pin down several things. When two entries exist, deleting one leaves the other as the only value in the key. Deleting the last entry removes the key but keeps CurrentVersion. A Run key created empty beforehand must survive a delete for a name it never held, and that delete still reports kFileNotFound. That last case means the helper must delete the key only after it actually removed a value, not whenever it finds the key empty.